The CLI batch runner has its own private way of working out how many processors the process may use, which respects CPU affinity under a batch scheduler or container. Other parts of the program that size their work by core count need the same answer. Count usable cores in one shared place so every component agrees and the logic is not duplicated.

Right now the batch file has a UsableCores in its anonymous namespace. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. RunBatch uses it when options.Jobs is below 1, then caps the job count at tasks.size(). Because the helper is file-local, anything else that wants an affinity-aware count would have to copy it. The threading layer in namespace tw is the natural home, since it already includes pthread.h and sched.h and holds the Thread class.

I'll move the function body unchanged into tw, declare it in the Thread header with a comment about batch schedulers and containers, and have RunBatch call tw::UsableCores. The batch file then no longer needs sched.h or <thread>, and includes platform/Thread.h instead. The thread source file gains <algorithm> and <thread> for std::max and hardware_concurrency. Behaviour stays identical, including the floor of 1. A test should pin down that the result is at least 1 and never exceeds hardware_concurrency when affinity is unrestricted.